When the protocol file of a workspace cannot be read, the main window shows an empty grid. The only reason given is a message box, and once that box is dismissed nothing on screen explains why the grid is empty. The window should keep saying why for as long as the empty grid is shown. Callers also need to know whether every document of the workspace actually opened. A problem inside a document that did open is not the same as a document that failed to open.

Today ShowWorkspace reads each document with DocumentReader::Read and adds a window when it succeeds. Every problem goes into m_documentProblems, so a document that failed to open and a document that opened with a bad record look the same to callers of DocumentProblems. I'll add AllDocumentsOpened, backed by m_allDocumentsOpened. ShowWorkspace resets the flag to true at the start and sets it false whenever Read returns nothing. A caller such as the screenshot path can then report that the workspace was not loaded whole, probably through a nonzero exit code.

For the empty grid, I'll add a word-wrapped QLabel to the status bar. It is created lazily on the first ShowWorkspace and reused when another workspace is shown. Its text names the first workspace problem only when the workspace has no parameters and has problems. Otherwise the text is cleared and the status bar is hidden, so a good workspace shows nothing extra. The header needs a forward declaration for the label. A test should load a truncated protocol.json and check that the status bar is visible and names the problem after the message box has gone.